Today the stepper and hot-wire routines write to the parallel port even when no port is known, and nothing remembers whether the wire was left on. Step output and switching the wire on should refuse outright without a known port, with an error that names the cause and the fix. Switching off should always drive the inactive level rather than invert the pin, and the resulting wire state should be kept in the workspace. The point is that nothing moves or heats on an unknown port, and that the wire can always be switched off dependably.

Right now ClearStepBits, StepPulse, WireOn and WireOff write straight through ws.port() to the data and control ports, with no check that a port is known. There is also WireOffByInvert, which flips the wire bit with notPortBit, as the wing runner's wire button does. An inverted bit can leave the wire hot if the last state was already off, so switching off should always drive the inactive level. I'm removing WireOffByInvert; its callers still need a look so they move to WireOff. I'll add a requirePort check that throws RunError PermissionDenied carrying ws.portRefusal(). StepPulse, ClearStepBits and WireOn call it.

WireOff must not throw, because it runs from cleanup paths such as the CLI's end-of-run guard. Without a known port it only records "off" in ws.wire and writes nothing. driveWire records the result in ws.wire with the WireDrive it used. When no pin is chosen (BitOp::None), nothing is written and the state is recorded as off. Tests should pin down four things: the refusals throw with the refusal text, WireOff without a port touches no register, the recorded wire state follows each call, and BitOp::None is recorded as off.